Registry and INI tests that fork child processes wait for them with a bare waitpid. When a child hangs, the whole test run hangs with no message and never reports which test was at fault. One case matters most: a process that forks while its own background registry writes are still queued. The child must not stall at exit waiting for writes that belong to its parent. Its own writes, direct or background, must still be made. I want that behaviour covered by a test. I also want a hung child to fail its test within a fixed time, not freeze the suite.

Today every forking test ends the same way. It calls waitpid on each child with no time limit, then checks WIFEXITED and a zero exit status. That covers TwoProgramsWritingAtOnceLoseNothing, ABackgroundWriteIsMadeBeforeTheProgramEnds, the two-process INI writer test and the keyring fixture's teardown. The teardown is worse: it sends SIGTERM and then waits forever, ignoring the status. A child that deadlocks never returns, so the run stalls instead of failing. I plan to route all of these through one shared support header. reap checks for a clean exit, and its failure message should say "failed or hung", so the wait is probably bounded too. waitForChild takes an explicit limit, and I pass it std::chrono::seconds(20) in both places that use it. This beats patching each call site with its own polling loop, and it gives every site the same failure wording.

The behaviour I most want to pin down involves fork and queued background work. SaveRegSettingsInBackground queues writes, and the program's exit path makes sure they land; the existing test that checks the write before the program ends relies on that. A child forked while the parent's queue is not empty inherits that queue but not the thread that drains it. If the exit path in the child waits for the queue to empty, it waits forever. The registry code probably needs to tell a forked child apart from the process that owns the queue. That part still needs a look, and it is not settled by the tests alone.

The new test, AChildForkedWhileWritesWaitWritesAtOnce, runs five rounds. Each round queues ten background writes to "Parent" and then forks. The child makes a direct write to "Child" and a background write to "Late", then calls std::exit(0). The parent then requires the child to finish within twenty seconds. A hang at this point is exactly the bug, so the timeout is the assertion itself. Running several rounds raises the chance of forking while writes are still pending.

After the child is reaped, the parent makes a direct write to "Mark", which the test treats as coming after its own queued writes. It then checks three things. "Parent" must hold the last queued value, round*10+9, so nothing from the parent was lost or reordered. "Child" must hold the round number, which shows the direct write landed. "Late" must hold the round number too, which shows the child's own background write was still made before it exited, even though it was queued after the fork.